The MIDAS type codes, names and sizes are spelled out separately in several places: the bank header, the ODB JSON reader, the event builder, bank conversion, and the ODB tree's link check. These copies can drift apart. All of them should come from one shared description of the MIDAS types, so that a name, size or code means the same thing everywhere.

Today ODBEntry::IsLink compares the entry's type against the literal "LINK". Other places keep their own copies of the same facts. The bank header defines the TID_ enum and a hand-written size table. The JSON reader lists the integer type names by hand and names codes through ODBTypeMaps. The event builder has its own SwapUnit switch. Because the types are now described once, in a shared MIDAS types header, the tree should ask that header for the name of TID_LINK rather than carry its own spelling. A string compared in one file and a table in another can disagree without anyone noticing.

For this file, the work is to include the MIDAS types header and compare against midas::TypeName(TID_LINK). I assume the TID_ codes come from that header, since the bank header now includes it in place of its own enum. The behaviour stays the same only if TypeName(TID_LINK) still yields "LINK", so a test should pin that down. Directories must still never count as links.